The process table names interpreter processes only by their interpreter. Several Python processes all show up as "python3", so a user cannot tell which row belongs to which program. For interpreter processes, each row should also say what the process is running: the script's file name, module or main class. This should be read from the command line, and only for interpreters. Other processes keep their rows exactly as they are. Command lines with invalid UTF-8 must still produce clean text.

Today collectProcessTable builds each HelperProcessData row from the pid, the sanitized name and the executable path, plus task info and start time. Nothing on the row identifies the program an interpreter is executing, so every Python or Java process looks alike. I'll add an optional script field to HelperProcessData. I'll list it in its Fields description as additive so older consumers are unaffected. I'll set it right after the name is settled.

The command line is read only when the name passes an isInterpreter check. The parsing of arguments into a script, module or main class belongs in a platform::proc helper next to ProcSource, not in the table code. Reading every process's cmdline would cost work and expose arguments we have no use for. So a non-interpreter like vim keeps script as nullopt, even though its arguments mention a ".py" file. Keying on row.name means the short name from stat, so "python3" still counts as an interpreter even though the executable is python3.11. A missing cmdline or an unparseable one yields nullopt. The script text passes through sanitizeUtf8 like name and path.

In the existing vanished/unreadable-process test, I'll add pid 28. It runs python3 with "-u" before the script. Its script path contains a 0xff byte, and the row should report just the file name with the replacement character. I'll also add pid 29, vim with a .py argument, and expect its row to equal the full struct with no script. The count rises to five, and connections still match rows.